The command-line tool's `correct` and `acquire` subcommands each declare their own `--pixel-map`, `--gain-map` and `--calibration-mode` options, with the same help text written out twice. Both commands correct frames the same way, so these options should mean the same thing and read the same in help on both. With two copies, an edit to one can easily miss the other, and the two commands would quietly drift apart. I want these three options declared in one place and shared by both subcommands, with nothing changing for users.

In `main`, the `correct` subcommand registers `--pixel-map` and `--gain-map` with `add_option` and `--calibration-mode` with `add_flag`, bound to `correct.pixelMap`, `correct.gainMap` and `correct.calibrationMode`. A few lines later, `acquire` does the same against the `acquire` struct, with the same help strings ("pixel-map file to load", "gain-map file to load", "leave out the gain and the border mask"). The only thing that differs between the two blocks is which command and which variables they bind.

I'll add a small helper in the anonymous namespace, next to `unknownCommand`. It takes the `CLI::App*` plus references to the two path strings and the bool, and registers the three options. I'm passing the three fields separately rather than the option structs because `correct` and `acquire` are probably different types. A template or a shared base struct would tie those structs together just to save three arguments. A lambda inside `main` would also work, but a named free function sits better beside the existing helper and keeps `main` shorter. Each call site keeps its place in the option list, at the spot where the three options were declared before. That way `--help` lists the options in the same order as before, and the help text stays exactly the same.

The helper doesn't add `capture_default_str` or `required`, because neither command used them on these options, so parsing and defaults stay as they are. The other subcommands still need a check: if any of them declares the same trio, it should use the helper too. A test should confirm that `correct --help` and `acquire --help` both list the three options with unchanged wording. It should also parse each command with `--pixel-map`, `--gain-map` and `--calibration-mode` and check that the values land in the right command's fields, so a mix-up between `correct` and `acquire` bindings would be caught.